When a deep search ends, the results page's strip says what it found, but only in English, even when the window is running in German. Those outcome and "found less" messages need to go through the app's translations, like the other status text does. A German user should see German there.

Today DeepSearch::takeResults hands the strip strings built by the core: session::deepSearchOutcome and session::deepSearchFoundLess. Both return std::string that is converted with QString::fromStdString, so they bypass Qt's translation catalogue. The app's Wording unit already words the scan status through QT_TRANSLATE_NOOP in the "sarvik::app::Wording" context, so the right fix is to word these outcomes there too. I would not translate inside the core, because it should stay free of Qt. I declare the two functions in the Wording header. To avoid pulling in the header, I forward-declare scan::ScanSession.

The counts mirror the core. I recompute them with session::listSizes and subtract the base values, clamping with std::min so they never wrap below zero. The text says "1 more folder" for one and "%1 more folders" otherwise. It adds the unreadable-sector and unlisted-record sentences when those counts are nonzero. DeepSearch then calls the new functions, and the German catalogue needs the new entries. The test must pin down that the English output equals the core's string for both stopped states, including the loss sentences. It should also check one German rendering.